Self-decrypting containers can now be built for Windows or Linux, and the preferences hold a default. From the command line, though, there is no way to choose which system the executable runs on. Users need to pick it per run, with an error when the value is unknown.

The option table is what the parser, the usage text and the per-mode checks all read. Today its encryption rows include -x for a self-decrypting executable and nothing for the target system. I am adding an Option::SfxPlatform entry at the end of the enum, so earlier values keep their numbers for the parser's OptionId casts. Its row is "--sfx-platform", takes a required "windows|linux" value and belongs to the encryption mode. The help text says the option implies -x and that the preferences supply the default, which is Windows unless changed. I am not adding a separate table of platform words. The value kind stays plain text, and the parser maps it to OperationRunner::Platform through a new EncStandAlonePlatform target call.

The tests should pin down several behaviours. Matching is case-insensitive for both the option name and its value. The option on its own turns on the stand-alone kind. Using it together with -x is fine in either order. It is rejected when the value is missing, empty, unknown or an option word, when it is repeated, and when it appears in decrypt mode. The table-driven test that feeds every option a sample value needs "linux" for this row.